Creating an account from the server's command line always gives it an empty balance, so a demo account has nothing to spend until someone clicks for a long time. I want to be able to give a new account a starting balance of unspent clicks when it is created. Adding an account that already exists must never top it up, and a negative amount must be refused.

Right now `GameService::addUser` validates the name and password, hashes the password, and inside a transaction inserts `username`, `password_hash`, `last_click_ms` and `created_ms`. `clicks` takes its column default, probably zero. I'll add a `qint64 clicks` parameter that defaults to 0, so existing callers keep working, and pass it into the same INSERT. It lands on the row only when the row is new; the existing-account path returns `Exists` before the insert, so nothing is topped up. A negative value returns `Failed` before any database work. The header comment should say the balance is unspent clicks, not clicks made, so it probably doesn't count toward the ranking. That distinction needs a check in the stats code.

The CLI's addUser has to forward `newUserClicks` and mention it on success. The test harness's `ReferenceServer::addUser` should pass `--clicks` when the value is nonzero, and the option parser needs that flag. Tests should pin down four things: the starting total appears in stats and login, exchange can spend it, re-adding returns `Exists` with the balance unchanged, and -1 returns `Failed` with no account created.